The splash screen's frame capture only tells us what a couple of frames looked like, and it waits a full second or more before grabbing them, so anything that goes wrong in the first moments of the animation is missed. We also have no way to measure how fast the water animation actually renders on a given machine. I want the early frames captured sooner, and an opt-in way to get a frame count and the total frame time printed when the program exits. Then we can compare rendering speed across machines and graphics drivers without attaching a debugger.

Today the frame dump singleton reads the QUARVIS_SPLASH_FRAME_DUMP folder from the environment. Each time the render loop calls AfterFrame with the panel's window, it writes a PPM once a fixed delay has passed since the first call. The delays are 1000 and 1400 milliseconds, and it stops after as many files as there are entries. Its only purpose is capturing pixels. The loop calls it after glFinish and just before SwapBuffers, so the name "AfterFrame" hides the fact that the back buffer is read before the swap.

I want a second diagnostic, frame rate, and it belongs in the same place, so I'm widening the class instead of adding a parallel singleton. I'm renaming it to FrameDiagnostics and AfterFrame to BeforeSwap to reflect where it really runs. The members get clearer names too: dumpFolder_, dumped_, firstFrameTick_. A new environment variable, QUARVIS_SPLASH_FRAME_RATE, turns counting on only when its first character is '1', so an empty or "0" value leaves it off. FrameDone takes the per-frame millisecond figure and adds it to running totals. The render loop calls it after RecordFrameTime, passing FrameTime, so the numbers match what the program already measures rather than being timed a second time. ReportFrameRate prints "frames N milliseconds M" to stdout and flushes. wWinMain calls it after the form is destroyed so it runs once at exit. The fflush matters because the process may end right after, and the output may go to a pipe.

I'm moving the dump delays to 150 and 450 milliseconds so the captures land early in the animation. The tick origin still starts at the first BeforeSwap call, and both features still stay idle unless their variable is set.

Edge cases: the totals are 64-bit and are cast to unsigned long long for printf, so long runs won't overflow the format. A GUI-subsystem build may have no console attached, in which case printf goes nowhere. That's probably acceptable because a harness will redirect stdout. Every include of the old header needs updating. A test should set the frame rate variable, run briefly, and check that the printed frame count is positive. With the dump folder set, it should also find exactly frame1.ppm and frame2.ppm.